In the translation catalogue tests, the text that identifies a message (its context, source and optional comment) is built inline inside oneTranslationPerText. Other checks need the same identification, so it should be defined once and used consistently. That way every test labels a message the same way in its grouping and its failure output.

Right now oneTranslationPerText builds a key for each parsed Message inline. When the comment is empty the key is the context followed by the quoted source. Otherwise the comment is appended in parentheses. That key then indexes the translations map, whose entry for it maps each translation to the list of catalogue file names that give it. Nothing is wrong with the behaviour, but the formatting lives in the loop. Any other test that wants to group or report messages the same way would have to copy it and could drift.

I'll move the formatting into a small helper, messageKey(m), that returns exactly the same strings, and have the loop call it. A helper is better than a shared format constant because the two-branch choice around the comment must stay together with the format. The empty-comment case must still produce no trailing parentheses. Otherwise the keys, and so the grouping, would change. Once the helper exists, any other test in the file that labels messages probably should use it too, which still needs a look. No new test is needed. The existing oneTranslationPerText already pins down that the grouping and its messages behave as before.